The tool's exit codes for bad chapter arguments are inconsistent across commands. A chapter argument that isn't a number at all should be a usage error (2). A well-formed chapter the book doesn't have should be an ordinary failure (1). Scripts need to tell the two apart.

Today each command decides its chapter exit code on its own. The export refusal cases for "one" and "+1" carry no explicit code, so they probably get the default failure code. Meanwhile, import-deck's --after 99 and export-csv's --chapter 0 both return kToolUsage. So a typo'd number and a number the book simply lacks land on different codes depending on the command. The cause is that chapter parsing and range checking are mixed together per command, rather than split into "is this a chapter number" and "does the book have it".

I want one rule everywhere. Parsing failures give kToolUsage, and range failures against the book give kToolFailed. The message texts stay as they are, so the refusal tests still match. The export refusal cases for "one" and "+1" should pin kToolUsage, while zero and four keep the failure code. The import-deck and export-csv tables should cover both sides: 99, 0 and 9 exit 1; "x" and "one" exit 2.